Point counts overflow on very large point clouds. Announced point totals, per-reason drop counters and the related warnings are held in plain int, so inputs with more than about two billion points give wrong or negative counts and garbled warnings. Counts and vertex indices should hold 64-bit values from start to end, so that huge datasets are reported correctly.

Trilace overrides SPwriter::set_npoints with an int parameter. It keeps its drop counters in `int dropped[DROP_REASONS]`, and points_dropped and points_in_finalized_space return int. Once a stream has more than INT_MAX points, or that many are dropped for one reason, these values overflow. The base class is widening npoints and p_count to int64_t and changing the virtual set_npoints to take int64_t. Because the method is marked `override`, Trilace's declaration has to change in step or it will not compile. I could keep int for the counters and clamp them, but the reader, the writer and the Delaunay statistics are all moving to int64_t. A single width avoids narrowing casts at every boundary.

In the same change I have to make the definitions in the implementation file match. That means set_npoints(int64_t), the reset loop over `int64_t&`, and the drop-summary messages, which must print with PRId64 instead of %d, since a mismatched format specifier is undefined behaviour. Callers of points_dropped probably need their types checked too. A test should check that the new set_npoints still overrides the base method and that drop counts are reported correctly. A count past the 32-bit limit is not practical to reach in a test.